Tests that launch a helper program through our child-process wrapper cannot choose the folder it runs in. The child always starts in the test's own working directory, so a program that writes files relative to where it runs, or needs to find files there, cannot be checked in isolation. Tests also have no shared way to read back a child's captured output and tell whether a sanitizer (ASan, LSan, UBSan or TSan) reported a problem in it. That leaves sanitizer failures in children unnoticed. Starting a child should optionally take a working folder, and tests need a simple check for sanitizer reports in captured output.

Today ChildProcess::Start builds an environment by merging the given "NAME=value" entries over environ. If an output path is given, it adds file actions that open that file for appending on stdout and dup it onto stderr. Then it calls posix_spawnp. Nothing sets the child's current directory, so it inherits ours. I will add an optional folder parameter after output, defaulting to empty, so existing callers keep their behaviour. When folder is non-empty, the spawn gets posix_spawn_file_actions_addchdir_np on the same actions object. I prefer that over chdir'ing the parent around the spawn, because the tests may run threads and the current directory is process-wide. It is also simpler than wrapping argv in a shell "cd". The file actions run in order, and a relative output path opens after the chdir only if the chdir action comes first. Since I place the chdir after the output open, the output file is opened relative to the parent's directory, which is what callers expect. A bad folder probably makes the spawn fail, and Start then already returns false.

For output checking, I want a small ReadText helper that slurps a file into a string and yields "" when it cannot be opened. HasSanitizerReport will scan that text for the markers each sanitizer prints: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", UBSan's "runtime error:", "WARNING: ThreadSanitizer", and "DEADLYSIGNAL" for crashes a sanitizer caught. Plain substring matching is enough here and avoids depending on exact report layouts.

The static-destruction death test also needs tidying. A pointer to a function-local static is awkward to reason about, so it should use a global flag that the witness sets in its constructor and clears in its destructor. Tests should pin down that a child started with a folder sees that folder as its cwd, that output still lands in the given file, and that the report check finds each marker and ignores clean text.